Restoring a backup replaces the database file on disk. Other tills that already have the file open keep seeing the old rows until they reconnect. A long read can also hold a writer back. Restore should instead write the backup's data into the live database in one step, so every program on the file sees the restored rows at its next statement. A failed restore must still leave the current data untouched, and no temporary copy may be left beside it. The data‑maintenance tests must keep checking all of this once the database runs with a write‑ahead log.

The engine is moving from the rollback journal to WAL, and `restoreFrom` now copies rows into the live file inside one write transaction instead of renaming a checked copy into place. Several tests in this file rely on the old file layout. `backupCopiesTheData` and `restoreFailureKeepsTheDatabase` capture `readFile(databasePath())` as raw bytes and later check that the bytes are unchanged. `roundTripWithAListOnShow` expects the directory to hold exactly `hygl.mdb` and `hygl.syy` after a restore.

Under WAL, the raw‑byte checks stop meaning what they say. A write such as the `delete from d_kpxx` just before the capture in the restore‑failure test may sit in the `-wal` file and not yet be in the main file. A checkpoint during backup or reopen can then rewrite the main file's bytes even though no row changed. So a byte comparison can fail with the data intact, or pass while the live data differs. What these tests actually care about is that the rows are unchanged.

`contentOf` is already used to compare a backup copy with the database. It is probably a row‑level reading taken through SQLite, so it sees the WAL too. I'll capture `database` with it and compare against it after the operation. In the backup test, `content` is already `contentOf`'d and matched against the copy, so the "database itself is unchanged" check can compare `content` with `database` rather than read the file again. It is worth confirming where `content` is taken, so that this still says the backup did not touch the data.

For the round trip, an open WAL database legitimately keeps `hygl.mdb-wal` and `hygl.mdb-shm` beside it. I'll drop names ending in `-wal` or `-shm` from the listing before comparing. The check should still insist that no leftover temporary restore copy remains, since that is the point the test guards. The restore‑failure test compares `filesIn` before and after, and both listings are taken with the database open. That test probably needs no filter, but it should be watched in case the reopen changes which side files exist.

The tests should pin down a few things. After a backup, the copy's content equals the live database's content. After a failed restore, the live content is exactly what it was, the message is "数据恢复发生意外！", and the connection is usable again. After a successful restore, the restored rows show up and no stray files remain beyond the WAL's own.